Quiet moves are ordered only by a plain history score, which is indexed by the moved piece's code and the destination square. That score ignores what the opponent just played. Ordering should also reward moves that have worked well as replies to the opponent's previous move. Better ordering gives more cutoffs and a faster search.

Today pvs scores each quiet move that is not a killer and not the refutation move dap with lichSuDiem_[maDi][o90(den)]. That table does not depend on context, so a move that is strong against one threat ranks the same everywhere. We already record the move into each ply in nuocVao_ and its piece code in maVao_, and nuocDap_ uses them to hold a single reply. I want a continuation history. It is a flat table with 16×90×16×90 entries, one cell per pair of (previous piece and destination, current piece and destination). I allocate it on the heap with a unique_ptr because it is far too large to embed in the object. A helper tiep(tang) returns the slice for the current ply. It returns nullptr when maVao_[tang] is negative, which is probably at the root or after a null move.

Scoring adds the slice value to the plain history, or 0 when there is no slice. On a beta cutoff, the same capNhatLichSu bonus goes to the cutoff move, and the same malus goes to the tried quiet moves in yenDaThu. I must also zero the table in xoa(). A test should check that searches stay deterministic after xoa(). It should also check that ply 0 with no previous move does not dereference anything.